The sharp-feature path of the fine mesher misses creases around the corners where four faces meet. This shows on the octahedron at R = 64 in a box whose nodes miss the solid's faces, edges and corners. There the corner's surface pokes through a cell edge twice. A crease can then run through a cell whose loop sees only some of the faces, or on into an empty cell, and the mesh cuts across it. Creases and corners should lie on the mesh there within the same tolerances the cube and octahedron already meet at lower resolutions.

Today the sharp path fits a feature point in each cell whose loop normals turn sharply. If the point falls outside the cell, it may take a wider fit in a neighbour, and for a rank-3 point it may fall back to `FitCreaseOfTwoFaces`. It then always fans the loop from that one point, one triangle per loop edge, with a triangle fan from `middle`. The helper beside `Holds...` already tests whether a neighbouring cell has all corners on one side, but only inline, for the cell beside a fitted point.

The failure has two shapes, both from a four-face corner's tip poking through a cell edge twice. In the first, a rank-2 crease inside the cell runs out through a face into an empty cell. No loop there sees it, so nothing meshes its far end, and the single-point fan cuts the crease short. Across the other end, the fan flip may put an edge along it. In the second, a rank-3 corner lies inside the cell but its loop misses one face entirely. The fan triangle between loop points m and m+1 then bridges across that hidden face.

For the first, I pull the emptiness test out into its own `Empty(cell)` so it can be reused. I add `Across` to step through a face, and a ray-exit helper `RayLeavesBox` in the detail file, shrunk by `CellMargin` like `FitFeaturePoint`. `EmptyEnd` follows the crease both ways to where it leaves the cell and checks whether the cell across is empty. If only one end is empty, near is the feature point and far is that end. If both are, near and far are the two exits. Tiny spans, under 1e-4 of the squared cell diagonal, are rejected. `FanFromCreaseEnds`, in the detail file, then fans the two faces from near and bridges the crease with far. I use it only when `inCell` holds, meaning the point came from this cell and not a wider fit, the rank is 2 and the point is inside. Otherwise a borrowed point could pair up with a neighbour's mesh.

For the second, when a rank-3 point is inside and adjacent loop normals are sharp, `HiddenFace` samples the exact gradient at the centroid of corner, m and m+1. If that normal is far from both, judged by `SameFace` (now exported from the detail file), it is a hidden face. Its two creases are the crosses of the face normal with each neighbour's normal. I follow each to the cell boundary and one cell further if that cell is empty and not already in `cornersTaken_`. Each end must actually lie on the surface: |value| ≤ 1e-6·size·|grad|. That guards curved surfaces, where two planes' line leaves the surface. The five triangles replace the one fan triangle. They are kept only if the three triangles from the corner face their normals, via the now-public `Faces`, and the back triangle that closes the cut-off tip does not fold on the other one. I considered reshaping the loops themselves. Patching locally inside the fan keeps every other case unchanged.

Edge cases: `Empty` must still reject cells outside the grid or outside the sampled layers. It must also reject any corner left unsampled by pruning. `Across` of a face index −1 cannot happen while the crease direction is nonzero. The extra vertices must count toward `FeatureVertices`. The crease-end triangles get `Features` entries. The hidden-face triangles do not, so probably they stay out of flips, which needs a look.

The test should add the octahedron at R = 64 in a second off-plane box. It should keep the cube and octahedron at 16 and 27 in the first, with both closures. It should check creases within 0.05 cells and corners within 0.01, measured from the corners.